Several test sources have lines long enough to run off the screen in a side-by-side review: the `selected()` accessor in the mirror test, the `OpenFrame` setup calls, the `addBracket` loop body, and a few calls in the consultation round-trip test. A couple of overridden methods in the recording command environment also pack more than one statement onto a line. I want these reflowed so they read and review easily, with the tests behaving exactly as before.

In the mirror test, `selected()` is a single line that chains through `m_frame->workspace()` twice to index `m_slot` by the active slot and return a reference to `nSelected`. `init()` builds the `OpenFrame` from `positionImage(397, 293)` and a 1031×777 size in one long statement. The bracket loop passes seven arguments to `testutils::addBracket` on one line. The same problem appears in the frame test's `init()`, in the round-trip test's `columns<...>`, `GalleryEntry::fromFields` and `applyTo` calls, and in `RecordingEnv`, where `setBarVisible` and `ask` are one-liners. `ask` even holds two statements, `calls << "ask"` and `return true`, on one line. The fix is layout only: break after the open parenthesis or at a sensible argument boundary, and give the multi-statement overrides proper bodies. I am not renaming anything or adding helpers. For example, I could hoist `workspace()` into a local in `selected()`, but that is a code change, not a reflow.

The main risk is changing meaning by accident. `selected()` has to keep returning `int&` into the workspace, the argument order and literal values have to stay the same, and `ask` still has to record the call and return true. I am leaving other long lines alone, such as the `CompositeRenderer` declarations and the `scene(...)` call, so this is not a complete sweep. No new test is needed. The existing suites should build and pass unchanged, which is the check that only whitespace and line breaks moved.